Today every key picture is drawn in full (normal, locked, pushed and disabled) before the key is first painted. On the hidden time calculator this wastes work and memory on states the user may never see, and it needs per-site start-up code. Keys should draw each state's picture only when the button first has to show it. The control panel must still appear at once when the mode is first switched.

Right now KeyPictures builds a TKeyPictures struct holding all four pixmaps in one go. The rules are these. The locked picture exists only for latching keys and TIME CALC, which reuses the pushed one. The disabled picture is skipped for CountUp and CountDown. Each caller wraps this in DrawBeforeFirstPaint and pushes the pixmaps into the button through SetPicture, SetPicturePushed and SetPictureDisable, and the control panel keys also through SetPictureLocked. So the first paint of a key pays for every state, even ones like disabled or pushed that may never appear. I'd rather ask for one picture by role and let the button draw lazily. I'll drop the private TKeyState and use the shared TPictureRole instead.

KeyPicture becomes a per-role function that returns a null pixmap where a key has no such picture. For TIME CALC, Locked draws the Pushed look. The header also offers a maker that a TPictureButton can hold through SetPictureMaker. The calculator call sites then just set the maker, and they no longer need FirstPaint. The control panel keys still call MakeShownPicture before first paint, so that the hidden panel's keys are ready when modes switch.

Tests should pin down the null results: Locked for momentary keys other than TimeCalc, and Disabled for CountUp and CountDown. They should also check that TimeCalc's Locked picture matches its Pushed one.